The tanh approximation test demands bit-exact results at the extremes: exactly 1 for a huge input and exactly -1 for NaN. The sweep over the normal range only asks for a 5e-7 match. Exact equality here is brittle. A harmless change to how the approximation saturates can break it, even when the result still meets the accuracy the rest of the test accepts. I want the extreme cases held to that same tolerance. They should still pin the saturation direction and the NaN-to-minus-one behaviour. I also want the filter test files wrapped to the project's narrower line width.

Right now `TanhApproximationIsCloseEverywhere` sweeps x from -12 to 12 and checks `tanhApprox` against `std::tanh` within 5e-7f. It then makes three exact checks: 0 maps to 0, 1e30f maps to 1, and NaN maps to -1. The first check is a real identity and should stay exact. The other two only pin saturation behaviour. Asking for exact ±1 there is stricter than the contract the sweep already states. The approximation would satisfy any reasonable caller if it landed a tiny fraction off ±1 in the far tail, yet the test would fail. That mismatch is the problem I'm fixing, not a change in the approximation.

I'll turn those two assertions into `EXPECT_NEAR` with the same 5e-7f bound the sweep uses. I'm not loosening them to something like a sign check. The point is still to show that huge inputs saturate to +1 and that NaN resolves to -1, not to +1 or to NaN. A NaN result would fail `EXPECT_NEAR` anyway, because the difference would be NaN, so the NaN case still guards against NaN leaking through. I'm leaving `tanhApprox(0.f) == 0.f` exact. I'm also leaving the `analogSoftClip` checks exact, since those are hard clips where exact ±1 is the actual behaviour.

The rest of the work is mechanical rewrapping. The filter tests were written to a wider column limit. Several long lines now need breaking: the `analogSat` expectation, the `toDb(sineGain(...))` expression in the small-signal saturation test, and the `small` gain line in the low-cutoff compression test. The same width change affects the calibration tests and the filter-stage render helper and its callers, so I'll rewrap those files together to keep the style consistent. None of this rewrapping should change any value, tolerance or loop bound. Any other test files that break the tighter width probably need the same treatment, and I should run the formatter over the whole test tree to catch them.

For verification, the tanh test must still fail if saturation flips sign, if NaN comes through as NaN, or if the tail drifts beyond 5e-7. It must pass for results within that bound. All the reformatted tests should behave exactly as before, since only whitespace and line breaks move.